Today the recipe store refuses a change only when an index file is larger than any index can be. A data file or index that is truncated, partly unreadable or not whole in some other way is either written over or reported vaguely as "could not be written". The store should refuse to write into a cookbook file that cannot be read whole, and say which file it is and why. The user should then be able to have the damaged file kept aside and replaced by what can be read of it, so that a save never silently destroys recoverable data.

The store header's result enum now mixes read and write failures. DataFileNotWritten and IndexFileNotWritten cover "read or written", and IndexFileTooLarge is the only damage check. In the implementation, ReadTypeIndex tests only index_file::TooLarge, and a failed ReadRecords comes back as IndexFileNotWritten. A data file with a bad size is never checked before WriteInPlace.

I want the result to say what went wrong. The two NotWritten values keep only their write meaning. FileNotRead covers a file that cannot be read at all. FileDamaged covers one read only in part. NotReplaced covers the case where the user declined, or keeping the file aside failed and was already reported; ReportStoreFailure stays silent for that one. StoreOutcome carries a basic::FileRead so the message can say why, through ReadProblemText, and that is why the header now includes file_read.h.

A single NotWhole helper maps a FileRead onto these results. I'd rather not sprinkle size checks around. For the data file, only the size is checked before a write, because its records were already checked when the cookbook was opened. Indexes go through CheckIndexFile. The old TooLarge case becomes one kind of damage.

The repair is a new public method, KeepDamagedFileAside. It builds the mended content first: MendedDataFile keeps the records that CollectNamed still found named, and MendedIndex handles an index. Only if mending succeeds does it call CopyAsideAndReplace. It is [[nodiscard]] and returns false with the file untouched otherwise, so the window can report the failure. The case where CollectNamed itself cannot read something needs care; what could be read should still count.

Tests should pin down several things. A truncated data file yields FileDamaged and writes nothing. An unreadable index yields FileNotRead with Unreadable. A whole file still yields Done. After the file is kept aside, the aside copy equals the original and the store accepts a change. The message texts in ReportStoreFailure and the window's check also need to follow.